The test helper that launches a copy of the Lumetra binary can only pass it arguments. Its standard error always goes to the test's own stream, and it always runs as the current user. New end-to-end tests need to capture what the app writes to stderr in a file, so they can check it. They also need to run the app through a wrapping command, such as a switch to another user. Existing callers must keep working unchanged.

Today `start` builds a `QProcess` with the fixture's environment and sets `ForwardedErrorChannel`, so stdout is captured and stderr passes through to the test. It then launches `LUMETRA_BINARY` directly with the given arguments. There is no way to redirect stderr or to put another program in front. A data-folder test under the screen reader probably wants the app's stderr in a temporary file. Tests with another user probably need a prefix like a user-switching command.

I'll add an options struct with an `errorFile` and a `prefix` list, and default it so every current call still compiles and behaves the same. When `errorFile` is set I switch to `ForwardedOutputChannel` and call `setStandardErrorFile`. Otherwise the mode stays as it is now. For the prefix I build one command list: the prefix, then the binary, then the arguments. I take its first entry as the program, so an empty prefix still runs the binary itself. A test should check that stderr text reaches the file, and that a default start is unaffected.